Some callback functions leave their unused parameters unnamed, such as the system variables and the end state passed to the expect callbacks. That makes the signatures harder to read. Anyone reading a signature should see what each argument is, even when the body ignores it, while builds stay free of unused-parameter warnings.

entryExpect and lightExpect share a callback signature with a SystemVars reference, a PackedView and a CounterRun. Each only writes a fixed expectName and expectValue into the run: "password_state" with STATE_PW_SET, and "backlight" with OFF. The first two parameters are left without names so the compiler does not complain about unused parameters. The cost is that a reader cannot tell what the PackedView means here without hunting down the caller. I want to keep the names in commented-out form, vars and end. That documents the roles and still suppresses the warning. I prefer this to [[maybe_unused]] or a (void) cast because it changes nothing in the bodies and matches the usual style for unused parameters.

Naming the view "end" is my reading that it is the final state of the run. I should check that against the caller that invokes these expect callbacks. Behaviour is unchanged, so no new test is needed. The existing build, with its warnings enabled, should still compile cleanly.